Overlaying a diagram on one that has been rotated, mirrored or converted between mol% and wt% throws the user's view away: the diagram snaps back to how it was read. A refused overlay (another type, no common range, other unit) still redraws it that way. If a converted diagram gets an overlay whose end members are not its own, there is nothing sensible to show and the user is not told. The toolbar also keeps its own idea of which pointer tool and zoom level are active, which can drift from the canvas. The overlay should respect the current view, refusals should leave everything untouched, and a dropped overlay should be explained.

Right now ToolbarRules keeps private booleans for curve following, the lever rule and the overlay, and reads a public zoomLevel that the window overwrites from getZoomIndex() before every click. The window keeps its own copies of the same things: its interaction mode, clickZoomInTimes, the two zoom windows and modes_->zoomPending, which the ZoomBox switch sets as a side effect. Two sources of truth can disagree. When a tool is switched off by something other than a toolbar click, the rules may still think it is on, and toggling it would then send the wrong state.

The overlay path is worse. Turning it on calls carryWeights back to kStoredOrder, replaces view_ with viewAsRead and rebuilds the working copy from that. So any rotation, mirroring or unit conversion is lost the moment the overlay is read. If the read is then refused for lack of a common range or a unit mismatch, that reset view stays, and redraw paints it. Turning the overlay off just clears overlay_ and shows view_, which by then is the reset one anyway.

My plan is to make the overlay part of DiagramView, so it travels with mirror, rotation, unit and weights through one show(). After a successful read I build a copy of the view with overlay set and rebuild the working copy for it, then check the common range and the unit against that rebuilt copy. Only if both pass does show() take it. On any refusal I rebuild the working copy for the unchanged view_ without redrawing. The read itself has made the working copy the diagram as read, so it has to be rebuilt, but the canvas never showed that state. Turning the overlay off becomes show() of a copy with overlay false.

Once the overlay lives in the view, conversion can stop the overlay from following: its end members are not this diagram's, so this diagram's formula weights cannot convert it. I want rebuildWorkingCopy to report whether the overlay could follow. If it cannot, show() drops the overlay from view_, rebuilds, redraws, and then tells the user why with a new message. This rule lives in show() rather than in convert, because any path that changes the view could hit it. diagramOpened no longer needs to reset an overlay flag, because viewAsRead should give an overlay-free view. I still need to check that it really does.

The weights move into the view as well. Instead of the calculator writing LeftWTValue and friends into the pen, converted() takes the end-member weights as shown and stores them in stored order through exchanged(). That makes carryWeights on rotate unnecessary. The window gains endMembersShown() and weightsShown() for the calculator, and convertWorkingCopy passes the weights through. For the tools, the rules ask the window through a new toolOn callback, which maps modes_->interactionMode, instead of keeping booleans. Zoom state moves into a ZoomState the rules own: level, pending, set when ZoomIn arms the box, and the two world windows. The window reads those windows in zoomOutTo, and redraw no longer needs a level argument. Other users of clickZoomInTimes, zoomWindow0/1 and zoomPending need a look.

Tests should use real demo diagrams read as the overlay. They should pin down that overlaying keeps a rotation or conversion, and that a refused overlay leaves the view, working copy and canvas as before. Converting with a foreign overlay should take it off and say so. Toggling tools should follow the canvas's own record, so the test fake tracks toolOn through switchTool.